Whole-picture edits are being made cancellable: the progress callback stops the work by throwing. Today, when that happens, the row-progress helper still reports 100% while unwinding. It calls the callback again during the cancellation, which wrongly claims completion and can throw a second time.

TRowProgress reports 0 when it is built, reports a rising percentage per row through row(), and its destructor unconditionally reports 100. That was fine while the callback only displayed progress. The callback is now allowed to end the edit by throwing. When it throws, the stack unwinds through TRowProgress's destructor, and the destructor calls report(100), which calls that callback again. A callback that throws there would probably end the program, because destructors are noexcept. Even without a second throw, the user would see "done" for an edit that was cancelled.

I want to skip the final report only when this object is being destroyed by an exception that started after it was built. So I record std::uncaught_exceptions() in a member initialised at construction. In the destructor I report 100 only if the count is unchanged. That is more accurate than std::uncaught_exception(), which would also suppress the report when the whole edit runs inside some unrelated unwinding. A normal finish still reports 100. A test should check that cancelling through the callback gets no call after the throw, and that a completed edit still ends at 100.